The appointment document has no way to be saved under a different file name. "Save As" needs one. A save under a new name should make the document that file from then on. If the save fails, the document should keep its old name and remain marked as changed, so no work is lost or misplaced.

Today TApptDocument only writes to its current path through WriteLines. Changing the file means calling setPath first. setPath swaps m_path, clears the stored file identity and resets m_unreadable. If the write that follows fails, the document is left pointing at a file it never wrote, and it has lost its old identity. A later plain save would then go to the wrong place or be refused as a changed-on-disk conflict. So I want a SaveAs that remembers the old path, identity and unreadable flag, calls setPath, and writes with force set. The user has already agreed to replace whatever file is there, so a force write is right. If the write fails, SaveAs restores the three old values.

There is one edge case. A write can report failure after it has already put the file in place, and that shows up as a result carrying an identity. In that case the document really is the new file, so I restore only when the result has no ok and no identity. I also need to declare SaveAs in the header. The test should cover two things. First, a save into a missing directory fails and keeps the old path and the changed state. Second, a save over an existing file succeeds, moves the path, clears the changed state, leaves the original file untouched, and lets a later plain WriteLines work without force.